In the SSE2 path of `rewrite_row`, the lanes that carry the row's first ("hand") label are rewritten by sign-extending the stored 16-bit label and adding `final_label[hand] - hand`. This gives the right number only while the stored label reads the same signed as unsigned. Once labels reach the upper half of the 16-bit range, those pixels probably get wrong output numbers. The path also needs unlabeled pixels to come out as -1 without depending on how they are encoded. I want this block to write correct values whatever the label magnitude, and ideally to do less work per block.

Today each 16-lane block loads the labels and compares them with `hand8`. It then widens each label to 32 bits by pairing the lane with itself and arithmetic-shifting right by 16, and adds `step`, masked to the matching lanes. The shift sign-extends, so a stored hand label with its top bit set widens to a negative value. Adding `final_label[hand] - hand`, computed on the plain int value, then lands 65536 below the intended number, assuming `Label` is an unsigned 16-bit type as `load8` and the epi16 ops suggest. Lanes that don't match keep their raw sign-extended label. For unlabeled lanes that equals -1 only if the unlabeled encoding is all ones, so the output quietly depends on that encoding.

The labels themselves are never needed for the output, only whether each lane matches the hand. The comparison already gives a 16-bit all-ones or zero mask. Pairing that mask with itself through unpacklo/unpackhi gives an exact 32-bit lane mask. I plan to write `final_label[hand]` OR'ed with the inverted mask. Matching lanes become the number and every other lane becomes -1. Only lanes labeled with the hand are cleared from `others` by the existing movemask/packs step, so the scalar pass after this loop rewrites the lanes with other labels. I would rather do this than patch the widening to zero-extend, because zero-extending still keeps an add and a widening of the labels that carry no information. Dropping the widening of the labels in favour of using the comparison mask directly also removes the shift and add.

This relies on `final_label[hand]` being a valid non-negative number, and on the later pass covering every lane left in `others`. Both still need a look. A test should build a row where the hand's label is at least 32768, mixing hand pixels, other labels and unlabeled pixels across 16-lane block boundaries. It should check that the hand pixels get `final_label[hand]`, unlabeled pixels get -1 and the other labels get their own numbers, and that the result matches the scalar path.